The test converter driver keeps its own copy of the manager's descriptor rules. It repeats the header limits, the access-mode choice, the read and write band sizing, and the row-order test, all as bare numbers and enum values. Any change to the manager's rules can go unnoticed by the tests, or make them fail for the wrong reason.

The driver should size bands and judge descriptors exactly as the manager does. It should still let a test ask for smaller read bands. It should also build against the descriptor rules at their new home in the pipeline code.

Today `ConverterDriver::Read` checks the header against the literal 32512 for width, height and bytesPerLine. It then sets `chosenAccess` by hand: `rowOrder` when `accessMode` is 3, otherwise `accessMode`. Next it picks `bandRows`. That is the test's `bandRowsWanted` capped at `maxBandRows`, or `maxBandRows` for a fixed band, or otherwise `maxBandRows` capped at max(1, 8192 / rowBytes). Last, it returns `CONV_ERR_FILE_TOO_BIG` against 32512. `Write` has a second copy of the same logic. There, a zero-byte row is too big, and a free band holds 32512 / rowBytes rows capped at `maxBandRows`. Both paths decide bottom-up order with `rowOrder == 2`, and `Write` sets modes with bare 0 and 1.

The manager already has this logic in `SizeReadBand`, `SizeWriteBand` and `ChooseAccess`, checked against `kMaxBandBytes`. Those rules now use a named read-band budget rather than an inline 8192. The header itself moves from registry to pipeline. So the driver's copies are plain duplication, and they will drift the first time either side changes. The cure is to call the real functions. Rewriting the constants as named copies would only move the duplication somewhere else.

For reading, I call `SizeReadBand(d)` first, so access choice, sizing and the byte limit all come from the manager. If it succeeds and the test asked for a band size on a non-fixed band, I then narrow `bandRows` to min(`bandRowsWanted`, `maxBandRows`). The header sanity check stays in the driver, because it guards `readHeader`'s output before any sizing. But its limits become `kMaxDimension` and `kMaxBandBytes`, probably the same values the manager's read check uses; that is worth confirming in the rules. Row bytes come from `DescriptorRowBytes` and bottom-up order from `RowsGoUp`, which the rules file now uses itself. For writing, the hand-rolled block becomes a single call to `SizeWriteBand(d)`. The bare mode numbers become `CONV_ACCESS_TOP_DOWN` and `CONV_ACCESS_CONVERTER`. I should check that `CONV_ACCESS_TOP_DOWN` is 1, as the old code set.

Some edge cases shift. A zero-byte row in a read now has `SizeReadBand` answering `CONV_ERR_INVALID_FILE`. It cannot reach there anyway, since the header check already rejects zero planes or zero bytesPerLine. On write, a zero-byte row still gives `CONV_ERR_FILE_TOO_BIG`, which is what `SizeWriteBand` returns. A fixed band still takes `maxBandRows` in both directions. Because `SizeReadBand` now runs before the test's override, a descriptor the manager rejects is rejected even when the test wanted small bands. That matches what production would do.

Beyond the driver, every include of the rules header has to follow it from registry to pipeline. That covers the write loops and the rules' own unit tests. Any other users of the old path still need a look so the build stays whole.

The tests should pin down a few things. Without `bandRowsWanted`, the driver's read and write band sizes must equal what `SizeReadBand` and `SizeWriteBand` give for the same descriptor, including fixed bands and both row orders. A requested smaller band must still be honoured on free bands and ignored on fixed ones. Headers over the dimension or band-byte limits must still fail with `CONV_ERR_INVALID_FILE`. Round trips in both row orders must keep their row placement.